The calculator is gaining an engineering line that shows the display's value with a unit letter, such as 4k7. That line needs exactly the significant digits RealToText would write, rounded the same way, including the cut next to the largest extended value. Today those digits exist only inside RealToText, tangled with its layout. Another layout cannot get them without redoing the rounding and risking a text that does not read back. Expose the rounded digits on their own, matching RealToText.

RealToText expands the value, works out `keep` from the style, and rounds with RoundTo. Right after that, an inline check catches the case where `e.exponent >= kTopExponent` and BeyondRange holds. Rounding up next to the largest value would step past the range, so StepDown cuts the digits back instead. Then it lays out general or fixed text. The engineering layout needs this rounding without any of the layout. If I copy RoundTo and forget the range guard, it could produce a text that no reading accepts. The fuzzer will check that LabelTechnisch reads back to the shown value, so that guard has to come along.

So I move the round-then-guard pair into a small RoundWithinRange helper and have RealToText call it, which leaves RealToText's behaviour unchanged. On top of it I build RoundedDigits(value, precision). It expands the value and rounds with precision clamped to 2..18, which is the general style's `keep`. Infinity and NaN have no expansion, so it throws ContractError for them. Zero and subnormal values come out with no digits. The header exports it in the notation namespace with DecimalExpansion, and documents the contract with two worked examples. Sharing one helper is better than copying the guard, because then the two paths cannot drift apart.

The tests should pin down several cases. Half-up rounding (1234.5 at 4 gives 1235). Carry into the next decade (-999.99999999999999 becomes 1 at exponent 4). The clamp at both ends. Zero, negative zero and subnormals giving no digits. The largest value coming out cut, not overflowing. Infinity and NaN throwing. Each case should also be compared against the digits RealToText actually writes.